When the stored key file is damaged, reading it can leave the caller's key buffer partly overwritten. A file of the right length whose hex breaks off part way should leave the existing key untouched, so new protected passwords still round-trip and the damaged file is replaced.

Today `readKeyFile` hands the caller's `key` buffer straight to `fromHex`. If the text decodes for a while and then hits a non-hex character, `fromHex` has probably already written the leading bytes before returning false. The caller probably holds a key it has already made and falls back to it on failure. That fallback then works with a key whose front part came from the damaged file, so values it protects may not match what gets written back. A short file like "not a key" probably fails before any write, which is why the existing test would pass.

I'll decode into a local `std::array` of `kKeyBytes` and copy it into `key` only when `fromHex` succeeds. I'll wipe the temporary with `sodium_memzero`, as is already done for the text, and add `<algorithm>` for `std::copy`. The test should loop over both the short string and a key-length string of 40 'a' then 24 'z'. For each, it should check that the round-trip works and that the file no longer holds the bad text.